The per-particle size oscillation in MerienPlateEffect::advance is written inline, so there is no way to exercise it on its own. We want the bounce step callable independently, so tests can pin down its turnaround behaviour at 1.0 and 0.3 without running a whole effect over time.

Right now advance computes r as 15.0 * dt. For each particle it moves the size up or down by r according to rising[i]. A rising size that goes past 1.0 becomes 1.0 minus fmod(size, 1.0) and starts falling. A falling size below 0.3 becomes 0.3 plus fmod(0.3 - size, 0.05) and starts rising. All of this sits inside the loop over particles and the rising vector. That makes the turnaround arithmetic hard to test, and the odd 0.05 modulus on the low side is hard to verify. I'll lift the step into a static member, bounce, that takes the size and flag by reference plus r. I'm making it static because it needs no instance state. advance then just calls it with 15.0 * dt and keeps passing the result to fx::setSize as before.

The header needs a declaration with a comment describing both reflections. Tests should cover the cases that matter. One is a rising step that stays at or below 1.0. Another is a step that overshoots 1.0 and reflects while flipping the flag to 0. A third is a falling step that goes below 0.3 and lands at 0.3 plus the excess mod 0.05 with the flag set to 1. Exactly 1.0 or 0.3 should not flip the flag, because the comparisons are strict.